Program settings live in one process-wide object. Every chart window and test reaches that object through a free accessor. As a result, tests leak options, the last library symbol and the last chart placement into one another. They have to reset the shared state by hand, or they depend on run order. The main window, each chart window and every test should instead work against a settings instance owned by an application-level context that is handed in at construction. Two windows built from the same context must still share options, and separate runs must stay isolated.

Right now THolderForm is built from just a ChartWindowHost and an optional TDebugForm. Whenever it needs settings it calls the global Settings() accessor. It does this when connecting OptionsChanged and LanguageFileChanged, in FormCreate to read the initial view options, in FollowOptions and FollowLineOptions, and in FormClose to read and store LastChartPlacement. The holder-form tests make the same global calls: they flip WheelUpZoomsIn and CenterChartInWindow, read back LastChartPlacement after close, and set and reset the last library symbol for the repeat-symbol action. The repeat test also has to restore the symbol to -1 at the end, because otherwise it would leak into later tests. The main-form test fixture resets options and placement before every run for the same reason.

The cause is that the settings object is a singleton, so there is nothing to scope it to. I want an AppContext that owns the ProgramSettings instance. TMainForm takes it, exposes it through Context(), and passes it down to each chart window. THolderForm then stores a reference to it as context_ and asks context_.Settings() where it used to call the global. Once that is done, the view no longer needs to include ProgramSettings.h directly and can include the context header instead.

I could keep the global and have tests swap its contents, but that is only the manual resetting under a new name. I could also pass just a ProgramSettings reference into the form. A context object leaves room for other application-wide things the form may need later, and the main form already needs somewhere to hang them. Taking the context by reference in the constructor, rather than looking it up, also keeps the holder form testable with a bare FakeChartHost.

One edge case matters. Windows that are meant to share state must share the same context. The test that builds a second THolderForm beside the first one, checking that the AlsoAlignLines switch follows both, has to pass first.context. Otherwise the second window would probably read a separate, default settings object. Member order also matters in the test fixtures. The context has to be declared before the unique_ptr to TMainForm so that it outlives the form. The form connects signals to it and reads placement from it while it is being closed.

Beyond this file, TMainForm's constructor gains the context as its first parameter. The main-form and window-layout fixtures construct an AppContext and read settings through it or through main->Context(). The explicit SetOptions and SetLastChartPlacement resets in the fixture can go, since each Program gets a fresh context. The test Window helper needs a public context member that is handed to the form, and the debug-form test builds its own AppContext. The trailing reset of the last library symbol in the repeat test probably becomes unnecessary, but it is harmless, so I leave it in.

The tests should pin down several things. Options changed through the window's own context still reach that window's FollowOptions, so turning CenterChartInWindow off drops the left shape to zero width. Closing a window writes the placement into that context, with width 640, height 480 and zoom 75. The repeat-symbol action reads the last library symbol from the context. Two forms sharing one context still share the align-lines switch.